The Notarel control answers only its automation, error-info, class-info and connection-point interfaces, so containers that expect a real ActiveX control cannot embed, activate, persist or query it for property pages or safety. It should also answer the standard OLE control interfaces (IOleObject, IViewObject2, IPersistStreamInit, IObjectSafety and the rest), all sharing the control's identity and reporting its own class ID.

Today TNotarel::QueryInterface hands out the automation interfaces, ISupportErrorInfo, IProvideClassInfo and IConnectionPointContainer, and returns E_NOINTERFACE for everything else. The remaining OLE control machinery is generic, so I'm not writing thirteen interfaces into TNotarel. Instead it gets a TOleControlBase member, FControl. It is built in the constructor with this object as both controlling unknown and dispatch, the class's clsid, and a callback to OpenPropertyFrame. The fallback branch of QueryInterface delegates to FControl->QueryControlInterface. That path returns with the reference already added, so it has to skip the trailing AddRef.

Teardown order matters. The driver still goes first, because it may be delivering events. After it, FControl is reset before the connection points, since the control parts hold raw pointers back to this object. The header needs the include and the member.

A test should QueryInterface every control interface and check that each one's IUnknown equals the control's identity. It should also check that IPersistStreamInit::GetClassID gives CLSID_Notarel. The ShowProperties test needs loosening, because frame behaviour differs between Windows and Wine.